Two benchmark sources each carry their own copy of the same setup code. One resets the interpreter to a clean state, and the other copies a line of BASIC into the arena and tokenizes it. The two copies can drift apart. I want one shared definition that both benchmarks use, so the setup stays the same everywhere.

Right now this file defines fresh_state and place in its anonymous namespace. fresh_state calls arena_reserve, build_system_variables and init_interpreter_state, zeroes the first byte at kInitialPage, and then calls check_program and reset_stack. place copies the text into host memory at a given offset, ends it with 13, tokenizes it in place and ends it with 13 again. run_basic in the other benchmark source repeats both sequences inline, step for step. I am moving the two helpers into a shared header, bench_program.h, which both files will include. Helpers in an anonymous namespace cannot be reached from the other file, so the shared copy has to be declared outside it.

Every caller has to see exactly the same reset order and the same tokenization flags, true for statement and false for the last argument. run here keeps calling place with g_sp - 2048. run_basic becomes fresh_state, then the VDU setup, then place, and that keeps its current order. place returns a const pointer, but run_basic stores it in a uint8_t *, so the shared signature probably needs to return a non-const pointer. I still need to check that. Both benchmarks should build and give the same results as before.